In the main window, several controls are visible but greyed out: Save config and Load config in the configuration menu, Update Software and Keep awake in the service menu, and the "Restore last" button in the status bar. They should now work. Saving a workspace should list it in the configuration menu so it can be reloaded with one click. Restore last should bring back the previous window layout. Update Software should start the bench updater. Keep awake should stop the computer from idling or sleeping during a long test, and should stop doing so when the window closes.

Today the constructor sets saveConfig, loadConfig, updateSoftwareAction, keepAwakeAction and restoreButton disabled, with comments saying workspaces and the window-state file did not exist yet. MainApp now gains saveWorkspace, loadWorkspace, workspaceDirectories, saveWindowState, restoreWindowState and launchUpdater. So the window can drop the disabling and connect each control to a thin slot that forwards to the app: slot_SaveConfig, slot_LoadConfig (an empty path, presumably meaning "ask the user"), slot_RestorePreviousWorkspace and slot_UpdateBenchSoftware. The window owns no file logic.

The configuration menu should list the saved workspaces. I'll write rebuildConfigurationMenu. It deletes the previously added entries, which I track in configActions so that the fixed Save and Load entries and the separator survive. It then walks each workspace directory for *.bench files and adds one action per file. Two points need care. First, a file name containing '&' would become a mnemonic, so I double it in the text. Second, I can't rebuild the path from the visible text, because the '.bench' removal and the '&' escaping change it. I store dir.filePath(file) in the action's data, and slot_LoadConfigName reads the data back through sender(). I call the rebuild once at the end of the constructor and again after every save, so a newly saved file shows up at once.

Keep awake is the part with real behaviour. Checking the entry should call the KeepAwake service's set and start a renewal timer at 200000 ms. Each timeout calls set again, because an inhibition may lapse. Unchecking stops the timer and calls clear. The service is built lazily through keepAwake(), which means it only touches the session bus when someone actually asks for it. setKeepAwakeService lets a test supply its own instance: it deletes any previous one and reparents the new one to the window. On switch-off, if the service was never created, there is nothing to release, so I skip it rather than creating one just to clear it. slot_timeout also skips when there is no service.

I connect to the action's toggled signal, not triggered, so the checked state and the service can't drift apart. slot_pbDontSleep may also be called directly, for example from closeEvent, so it sets the check mark itself. It does that under a QSignalBlocker so the toggle doesn't fire a second time. In closeEvent I call slot_pbDontSleep(false) first, so the inhibition is dropped before the app disconnects and quits.

The app's disconnectFromBoard now saves the window state while the board is still connected. That is why the Restore last button has something to restore; the window itself only forwards the click.

The tests should check two things. The menus test should assert that both config actions, Update Software, Keep awake and restoreButton are enabled. A keepAwakeEntry test should hand in a KeepAwake bound to a bus that cannot be reached, then trigger the action. After that the service should report on, the timer should be active, and its interval should be 200000. A second trigger should turn both off. slot_pbDontSleep(true) should then set the check mark too. The closeQuits test should then confirm that closing the window leaves the action unchecked and the service off.